The property inspector lists the selected elements' properties, but values cannot be edited where they are shown. Double-clicking a value does nothing, and the single-click inspect mode does not act either. The wanted outcome is editing in place: each new value goes to every selected element. A burst of typing should undo as one step. An optional repaint delay should let rapid keystrokes share a single redraw. Moving the splitter, scrolling, changing the font or closing the inspector must never leave an editor misplaced, lose a pending repaint or throw away an edit in progress.

Today a press on the inspector makes a row active, scrolls it into view and updates the scroll bar. When a text row is pressed on its name, the comment says the editor is kept, but nothing else follows. There is no double-click handler, so DblClick is never reached from the mouse. The imClick mode is not consulted on a press at all. Inspect always rebuilds the rows. The destructor only detaches the inspector from the design editor. SetSplitPos and UpdateScrollBar move the grid without touching any in-place editor. Once an editor floats over a value cell, all of these become wrong.

The core hazard is reentrancy. While an edit writes a value through each element's setter, a setter can ask the inspector to Inspect again. A full rebuild at that point would destroy the editor that is in the middle of writing. So I keep a counter, FApplying, for the duration of an edit. While it is non-zero, Inspect only records that it was asked (FInspectAsked) and returns, and the rows are read again once the edit finishes. I prefer this to simply ignoring the call, because the request may be real: a setter can change other rows' values. For rereading without a rebuild, I add RereadRow and RefreshValues. They refresh each row's value from the first selected element and keep the rows, the active row and its editor. The font-name row also updates FFontName so text editors use the elements' font. Read errors are reported through the lab's ShowMessage, as elsewhere in this file. The text dialog path in the component class can then call RefreshValues after the modal closes instead of rebuilding everything.

Undo grouping and the repaint delay both need timers owned by the inspector. FTimerUnRe is single-shot at 2500 ms and closes the typing window. FTimer is single-shot and starts at an interval of 0; the configured delay is probably applied elsewhere. I connect each timeout to a named method, UndoWindowElapsed and RefreshDelayElapsed, so tests can fire them directly instead of sleeping. Anything that starts a new context ends the undo window: a new Inspect, changing the active row, or pressing a different text row's name. Inspect also flushes a pending repaint so a new selection draws at once. Deriving from TObject is probably needed for the editor bracket or command plumbing; I still need to check what it requires.

Mouse handling: Qt delivers the second press of a double-click as a double-click event, not as a press. So mouseDoubleClickEvent first calls mousePressEvent and then runs DblClick. It returns early for a non-left button, while the splitter is being dragged, or in imClick mode, because there the press has already acted. In imClick mode, a press right of FSplit + 2 runs DblClick. A press on the name runs the text dialog only when the lab uses the Unicode editor and FShowUnicodeEditor is set. Both go through RunCommand, which probably reports failures of a command so they do not escape the event handler; I should confirm that. Pressing a text row's name on a different row now frees the previous editor, since it would otherwise edit a row that is no longer active.

Placement: SetSplitPos and UpdateScrollBar call PlaceEditor, and the font-change path reaches it through UpdateScrollBar. The destructor frees the active editor and flushes any waiting repaint before detaching, so neither the editor's handlers nor a lost repaint outlive the inspector.

Tests should check several things. Several typed keys before UndoWindowElapsed give one undo step, and typing after it or after a row change gives a new one. An Inspect triggered from a setter during an edit keeps the editor and rereads the rows afterwards. A double-click on a value cell runs the row's action once outside imClick mode, and each press of it runs the action in imClick mode. Moving the splitter or scrolling keeps the editor over its cell. Destroying the inspector with a pending refresh still repaints the design editor.